The pile node mesh takes its increment count from the run options. The count really belongs to the pile geometry, next to the pile length it divides. The mesh should take its increment count from the geometry, so that the spacing and the tip position come from one consistent pile description.

Build_Node_Mesh sets NumNodes to the increment count plus one and sets IncrementLength to PileLength divided by that count. It then places each node at (i-1) times the increment and snaps the last node exactly onto PileLength. Today the count comes from Run_Options.NumberPileIncrements while the length comes from Pile_Geometry. The mesh therefore mixes two tables for one geometric fact. I read both values from Pile_Geometry, and the node loop and the tip correction stay as they are.

The field probably moves from the options table to the geometry table elsewhere. Every other reader of Run_Options.NumberPileIncrements needs a check and a switch, or the build breaks. A zero count would still divide by zero, as it does now, so input validation is worth a look. A test should fix NumNodes, the spacing and the exact tip node for a known length and count set on the geometry.